Two rich-text test fixtures each carry their own copy of the routine that finds the client point of the caret before a given character offset, located the way the mouse would find it. The copies have already drifted: one subtracts the horizontal scroll offset and the other does not. I want one shared definition that both fixtures use, so future fixes apply everywhere and the copies cannot diverge again.

Both `At` helpers map an item and a 1-based offset to a draw item with `ItemToDrawItem`. They take the vertical middle of that line and scan x from `line.Left` to `line.Left + line.Width`. At each x they call `FindDrawItemAtPos` and `DrawItemToItem` until the hit matches. If nothing matches they call `ADD_FAILURE` and return an empty point. The viewer fixture returns the point minus both `GetHOffs()` and `GetVOffs()`. The transfer fixture subtracts only `GetVOffs()`, so its x is wrong whenever the document is scrolled horizontally. That mismatch is exactly the drift I want to stop.

I'll move the search into a free function in a small test-support header that takes a `TRichDocRDData&`, because that is all the loop uses. Taking the data, not the document, lets both fixtures call it whether they hold the document by value or by pointer. Each `At` becomes a one-line wrapper, so existing call sites stay as they are. The shared version should probably subtract both offsets, matching the viewer copy. That changes nothing for the transfer tests as long as they never scroll horizontally, but I should check. The helper still has to report a failure through gtest when no x matches. A test should pin that a caret point found at a nonzero horizontal offset, fed back through a mouse click, lands on the expected offset.